The snippet windows describe their contents with a type and accessors named "Spec", such as hotDlgSpec(). The name suggests a specification when these are plain data tables of panes and snippet choices. The naming should say that they are data, and stay consistent everywhere they are used.

Today each category window, such as the hot tags window for template 131, gets its template number, code box id, panes and snippet choices from a function like hotDlgSpec(). That function returns a static SnippetWindowSpec declared in snippets/SnippetWindowSpec.h. SnippetDialog stores the table as m_spec and exposes it through spec(). The word "spec" reads like a specification or schema, but these are just tables. I want everything to say "data": the type, the header name, the five accessors, and the local static inside each accessor.

Renaming the header means updating every include. The header's declarations, the definition of snippetFor, the five accessor files, CHotDlg and the other thin dialog classes all need to change together. In SnippetDialog I will call the getter snippetData() rather than data(), because a bare data() is ambiguous on a dialog and could collide with other names. Behaviour is unchanged, so the existing tests only need the new names. I still need to check for other callers of spec(), such as test fixtures built on their own template.